The desktop tests can't reproduce a busy desktop, where a window is shown again before the program has heard that the window manager let go of it. Pointer moves in the picking tests are also only simulated, never real server motion. We want both exercised, so the tests catch the real regressions users would hit.

Today the window-manager test helpers only wait through WaitUntil, which keeps the program's event loop running. So by the time WaitUntilWithdrawn returns, the program has already heard the unmap and the move to the frame's corner. The busy-desktop case, where show() comes first, is never tested. I'll declare a variant, WaitUntilWithdrawnUnheard, that polls the X server only, sleeping without processing events. It does the same Sync round-trip, so Sync's body becomes shared code that takes the wait as a parameter. The re-show test then runs both ways.

QTest::mouseMove only synthesizes an event, while the real motion comes from the server on its own time. So I'll declare MovePointer. It warps the pointer with QCursor::setPos and waits for a filter on the widget to see the MouseMove at the requested position. Edge case: the server reports no motion if the pointer is already there, so I first step one pixel aside. The call sites in the picking tests then switch to it and check its result.